The "page properties of the project" button beside the page strip and the matching entry in the Edit menu do nothing: the button is permanently disabled and the menu item has no action. Users need both to open a page-size dialog that applies to every page, plus access to program settings, and the button should become usable once a page is open.

Right now the page-settings panel creates the resize button greyed out, with a comment saying it waits for the project settings. The Edit menu's PageSetup item has an empty handler. Nothing keeps a pointer to the button, so DoRefreshPages cannot enable it the way it enables WButtonAddPage. I am declaring public DoPageSize and DoProgramSettings in the main window header, implemented in their own presets source file. A private loadPagePresets loads the page formats for the open project's kind, photobook or not, into the preset manager, and reports a damaged presets file only once per run so the user is not nagged. I am also adding a WButtonResizePage member so the refresh can enable it whenever there is an active page, like the add button.

The button's click and the menu item both go through DoPageSize, so they share one path. Tests should check that the button is disabled with no page and enabled once a page is active, and that a corrupt presets file produces a single report.